Resetting the loads or starting a new run after a calculation leaves the previous run behind: the default partial coefficients set for the old beam stay, and the service moment plot that run offered stays visible. A reset should clear both, keep coefficients the user typed, and keep undo intact.

Today nyKörning puts the calculation back on its menu and key but leaves plmbruk visible. nyLaster clears the loads and grids but keeps gammah, gammas, gammag, gammaege, gammaneg and normnamn. The next run then uses the old beam's defaults instead of setting new ones. I am hiding plmbruk in nyKörning and zeroing those defaults in nyLaster. That clearing is skipped when egnapartial is nonzero, because those are the user's own values. It is also skipped when angerlas is -1, which probably marks undo, since undo brings back the same beam and draws it with those coefficients.

To test this I need a host command that reaches the state after a run. The existing grid commands such as gridlastpu and gridlastm only type into the grids and never calculate. I am adding a separate gridlast command that fills the two grid rows the same way and then calls runCalculation, instead of changing the existing commands, which other scenarios probably rely on in their state before a run. Tests should pin four things after gridlast followed by a reset: plmbruk is hidden, the coefficients are zero and normnamn is empty, typed coefficients survive, and undo keeps the defaults.